The merge command copies each shard part's map pictures into the merged output. It reads each .jpg through a plain stream with no size limit. It also accepts anything the folder entry claims to be, so a huge or odd file in a part's pictures folder can be pulled whole into memory. Picture reading should follow the same bounded, checked file-input rules the other batch inputs are moving to. Oversized or unreadable files should be refused with a clear error.

Today CopyPictures walks each part's pictures folder and skips anything that is not a regular .jpg. For each picture it opens an ifstream, streams rdbuf into an ostringstream, and throws a runtime_error if the read fails. It then hands the whole buffer to WriteFileAtomically. Nothing caps how much it buffers. The same copy-everything pattern is being replaced across the batch code: study parts, calibration JSON and manifests now read through ReadRegularFile from io/input_file.h, each with its own byte bound. Merge should not be the one path left unbounded.

So I swap the stream read for ReadRegularFile(entry.path(), kMaxPictureBytes) and drop the fstream and sstream includes. I set the limit at 256 MiB, which is the largest drawing area's picture with room to spare. I don't write a local size check with file_size. The shared reader already exists, and elsewhere it is used alongside InputFileError, which the other call sites turn into UsageError. Here I let whatever it throws propagate. That changes the error type from runtime_error, so I still need to check how RunMerge's callers report it.

Separately, the OutputUnit constructor here loses its BatchOutputNames() argument. It probably now tracks its own file list, since the table placement code refers to an output-folder file list. I need to confirm the new constructor's meaning matches merge's outputs. Tests should pin down three things: a normal .jpg copies byte-for-byte, a picture over the limit makes merge fail without a partial output, and non-.jpg or non-regular entries are still skipped.